Every time the comparison page is shown again, its grid is refilled from the records, and the performance chart is then wiped and drawn from scratch. This happens even when nothing the chart depends on has changed. With ten fans this is a whole drawing on each switch, and the series the user sees are replaced for no reason. What is wanted: when the page comes back, fans whose records are unchanged keep their existing series. A fan whose record changed in the meantime, for example a working point moved in the motor-curve dialog or by a print, must be drawn again so it shows where it is now.

Today FillGrid ends by calling DrawPerformanceChart. That clears every fan series and adds each ticked fan again. FillGrid runs on every HINT_COMPARISON_CHANGED, and that includes switching back to the tab. The work that ticks, unticks and chart clicks do incrementally through m_chartFans is then thrown away on a plain revisit. A full redraw is still needed when the chart inputs differ from m_chartInputs, when no axes exist yet, or when a ticked record changed behind the page's back.

I'll have FillGrid call a refresh step instead. It keeps the chart when m_pAxisX exists, ChartInputs() equals m_chartInputs, and every checked, in-range row of the model has an entry in m_chartFans drawn from an equal record. The count of such rows must also equal m_chartFans.size(), so a fan that was unticked elsewhere is caught too. Otherwise it falls back to DrawPerformanceChart. To compare records, each ChartFan entry has to hold a copy of the FANMULTIRESULT it was drawn from. I set that copy in AddChartFan and again in OnChartClick's in-place working-point move; without the second, a click would look like a foreign change and force a redraw. The comparison must skip FMR_PLOTTED, because that slot probably flips with plotting itself and is not what the series show. The header needs the FanMultiResult include for the new member. The kept path still calls UpdateChartFrame(true), so the frame is refreshed either way.

Tests: tick two fans, switch tabs away and back, and check that the same series pointers come back and Plotted() stays {0, 1}. Then change fan 1's FMR_FLOW directly, switch again, and check that its static point has one point at the new flow. The randomized equivalence test should mix in refills, and the benchmark gets a shown-again timing.